Symbols in the main window don't grow with the text. Text sizes are given relative to the body font and follow the user's font settings, but symbol sizes are used as raw pixel counts. On a system with larger fonts, icons beside labels and the status card symbol end up too small for their text. Symbols should scale with the text in the same way.

The two header buttons, the website link and the menu, also need fixing. They show no keyboard focus ring, unlike the other controls. The menu button draws the style's arrow over its own menu symbol, and its tooltip reads just "Menu".

Today `makeSymbol` and `SymbolLabel::setSymbol` take a double they call `pixels`, `PlainButton::setSymbol` one it calls `size`, and they round it with `static_cast<int>(... + 0.5)`. The downloads status card builds its `SymbolView` with a literal 30. Text, though, goes through `theme::font(size, weight)`, which scales the body font's pixel size by `size / kBodySize`. So a symbol sized "like 30-point text" does not track 30-point text once the user's font differs from the default. I want one helper in the theme, `theme::pixels(size)`. It takes the body font's actual pixel size from `QFontInfo` and scales it by `size / kBodySize`, rounds, and clamps to at least 1. That is the same ratio `font()` uses, so a symbol and a label given the same size stay matched. I'm renaming the parameters to `size` and noting in the header that they are in text units. The literal 30 in the status card has to go through the helper too.

The header's two `QToolButton`s repeat the same setup: secondary-text icon, 22×22 icon size, auto-raise, tooltip and accessible name. The repetition has already drifted. The menu's tooltip says "Menu" while its accessible name says "Trellisant menu", and the menu button never sets the pointing-hand cursor. Neither button draws the brand focus ring the other controls get from `showsFocus`/`drawFocusRing`. A small `SymbolButton` subclass will hold that setup in one place, taking the name once for both tooltip and accessible name. Its `paintEvent` will paint the tool button and then, when `showsFocus` is true, draw the ring inset by 3 with radius 5.

The menu button keeps its `InstantPopup` mode. I'll hide the `menu-indicator` sub-control with a style sheet so no arrow overlaps the three-line symbol. Tests should check that `theme::pixels(kBodySize)` equals the body font's pixel size, that tiny sizes clamp to 1, and that both header buttons take their tooltip and accessible name from the same string.